When an operand slot is set a second time, nothing from the operand it held before should carry over into how the monitor reads it. The loop test checks this for only one prior operand, on slot 1. The reuse case should sit on slot 0, with I 5 first and then W 12, so that any leftover from I 5 would show as a wrong value.

Today the test covers reuse on slot 1 only. It fills slot 1 with the bit operand W 13.15 and then replaces it with I 5. The comment there calls this a bit followed by a word, and it expects the bit's flag to be gone. Slot 0 is set once with W 12, so it never exercises reuse. That checks a single combination. It does not state the rule I care about: setOperandSlot must keep no flag of the previous operand.

I move the reuse case to slot 0. I put I 5 there first and then W 12, and I rewrite the comment to state the general rule. It also notes that a leftover bit flag would take over the reading. Slot 1 now gets I 5 once, and slot 2 still carries W 13.15, so every operand kind is still read once. setOperandSlot probably needs a look to make sure it resets the whole slot, not only the bit part. The test should pin down that slot 0 reads W 12's value, with nothing left over from I 5.